Saving the config file through the atomic-write helper quietly changes the file: a file the user had at 0644 comes back 0600, and a save made as root probably hands back a file the user no longer owns. Replacement should keep the file's owner, group and permission bits, and should refuse to replace a file the user made read-only. Any failure should name the user's file, not a temporary one. Home lookup should fall back to the user database when HOME is unset or empty. Directory creation should cope with very deep paths, and reads should accept only regular files within a size bound.

Today, when WriteFileAtomic replaces an existing file, the result is mode 0600 even if the old file was 0644. The existing test pins exactly that. It probably comes from creating the temporary file owner-only and renaming it over the target without carrying anything across. For a config file that other tools or a host read, this is a silent permission change, and when a save runs as root the owner and group likely change as well. I want replacement to leave owner, group and mode as they were, so the 0600 expectation flips to 0644. The config-store test elsewhere that checks the same file's mode flips with it.

I choose to copy the old file's metadata onto the new file before the rename, rather than writing in place. Writing in place would give up the atomicity the concurrency tests rely on. The read-only case needs care. A file at 0400 should not be replaced just because the directory is writable. The caller should get an error that IsPermissionError recognises, with the text "open <path>: permission denied", and the content should stay unchanged. When the directory itself is not writable and the file is new, the error must still name the target path, not the temporary name the helper really tried to open. Only root can check the chown part, so that part of the test runs only when geteuid is 0. The 0400 and read-only-directory cases need a run without privileges: a RunUnprivileged helper that skips when it cannot drop privileges. I still need to look at whether the test support already offers that, and ScopedUmask too.

For UserHomeDir, the old test only covered HOME being set. When HOME is unset or empty, the answer should come from getpwuid(geteuid()). The test compares against pw_dir for both cases, which means ScopedEnv has to accept a null value meaning "unset". That also needs a look.

MakeDirs probably recurses once per path level, and the test name hints that its depth is bounded by the stack. I want a loop instead. A path 300 levels deep must be made in full. A path of 50000 levels must fail at once with the system's own ENAMETOOLONG, reachable through FileError's Errno, not by trying to walk up the levels one by one. Each level should also get at least owner bits even under a umask of 0777, so both x and x/y come out 0700. Otherwise the second level cannot be created inside the first.

ReadFile gains a size bound. A FIFO would block, a symlink to /dev/zero never ends, and a directory is not data. All of these should fail with "read <path>: not a regular file". A file one byte over the limit should fail with "larger than 100 bytes" when the bound is 100, while exactly 100 bytes reads fine. Checking the opened descriptor with fstat, rather than stat-ing the path first, follows the symlink and checks what is really read.

The tests should pin down each of these exactly: the modes across 0640, 0604 and 0600, the ownership kept under root, the exact error messages, the errno for the over-deep path, the HOME fallback for both empty and unset, and the read bound at 100 and 101 bytes.